Saving on Linux and other Unix systems goes wrong in several quiet ways. A link that loops or leads nowhere gets a vague or misleading refusal, or the save replaces the link. A name too long to leave room for the save's temporary fails with "Unknown error". A folder that cannot be written is not named as the cause. A save drops the file's ACL and extended attributes. Names that are not valid UTF-8 come out mangled, so two distinct names can land on one file. Each failure should say plainly why it happened, and a save should keep the file's permissions, attributes and exact name bytes.

Today `notASaveFile` turns away a folder and anything that exists but is not a regular file. A symbolic link whose target is missing, or one that points at itself, does not "exist" to `QFileInfo`, so it passes as a new file. The save then writes a fresh file and renames it over the link, which replaces the link. Two other failures come from the temporary that the save writes beside the file. When `NAME` plus the seven bytes of ".XXXXXX" exceeds the folder's name limit, the system's reason reads only "Unknown error". When the folder is read-only but the file itself is writable, the user probably cannot see why the save failed. Because a save builds a new inode, it keeps owner and mode, which `saveKeepsOwnerAndMode` covers, but it loses the ACL and the user attributes.

I want each of these reported in `failedSaveIsReported`, because that test already compares the folder listing before and after and checks that old.bin is untouched. The looping link and the dangling link get their own sentences, and the looping case is detected by `stat` failing with ELOOP. The long-name row uses a 249-byte name. That is one byte over 248, which is 255 minus 7. The message states the limit and the largest name allowed instead of a bare errno string. The row for the unwritable folder carries the folder's path, so the test substitutes FOLDER with the real path.

Several edge cases shape the test setup. Root can write any folder, so that row skips when geteuid is 0. A scope guard restores the folder to 0755, so cleanup still works whatever happens. For the long name, the file is written first, and only when the target is over 200 characters, so an existing file is being refused rather than a new one. A closing check then verifies that the file, if it is a regular file, still holds the old bytes. That check also covers the locked folder's old.bin.

To keep ACLs and attributes, the save has to copy them onto the temporary before the rename, probably through libacl and libattr behind a build switch. I test this with the real setfacl, setfattr, getfacl and getfattr tools, and the test skips when setfacl or setfattr is missing or the file system refuses them. The ACL grants u:nobody:rw on a 0600 file, so its mask would open the owning group too if the save wrote the mask into the group bits. Checking that getfacl still shows group::--- catches that mistake. Every saver runs, including the command line with --in-place, and each must leave getfacl and getfattr output identical to what it was before.

Names cause trouble because Qt decodes them through the locale, so bytes like 0xfe and 0xff can both become U+FFFD and collide. Both programs probably need to set up byte-preserving name decoding first thing. The test calls that same setup, then opens a file whose name is Latin-1. It saves to two names that differ by a single byte and checks that both files exist with the right contents. It also checks that no file named with the UTF-8 encoding of U+FFFD appears.

The ACL and name tests run only on Linux and skip elsewhere with a stated reason. The new rows sit under the Unix guard that already holds the pipe rows. The test needs fcntl.h for the raw `open` and the FileNames header for the name setup.